The list of languages to look up words and texts in goes wrong for locales whose UI language tags carry a script, such as "es-Latn-ES" or "zh-Hant-TW". The script ends up in the names. No catalogue or folder is named that way, so those users get no translation. The script should be left out.

Today `languages` takes each tag from `locale.uiLanguages()`, splits it on '-' while skipping empty pieces, and skips the tag if the first piece is "C" or "POSIX". It then lowercases the first piece. Going by the header comment, the pieces probably become "pt_BR" and then "pt". With a script tag, the four-letter script stays in as its own piece, so I would get something like "es_Latn_ES" and "es_Latn" rather than "es_ES" and "es". I will filter the pieces as I split them and drop any piece that has four characters and starts with an uppercase letter. That matches how script subtags are cased. Language subtags are lowercase, and region subtags are two letters or three digits. A four-digit variant such as "1996" starts with a digit, so it stays.

Filtering before the empty and C/POSIX checks keeps those checks working on the cleaned pieces. Once scripts are dropped, uiLanguages may yield the same name twice, for example from "zh-Hant-TW" and "zh-TW". I still need to check whether later code removes duplicates. The header comment must now say that a script is left out. A test should pin these cases:
- "es-Latn-ES" gives "es_ES" and then "es".
- "pt-BR" is unchanged.
- English still comes last.